Catalogue files lose picture details on a save and load. The palette and grey flags come back false, and the format name is rebuilt from the type and the extension rather than kept. The reader also cannot tell its own files from those written by the Windows program. So a Windows text that happens to begin with ESC gets decoded as if escaped, and Windows icon numbers, which are positions in the Windows desktop's icon list, are taken as ours. Saved catalogues should load back with the same picture details. Windows catalogues should keep their texts literally and show the icons a scan would give.

Today the writer puts out, for each picture, the type, width, height and bits per pixel, and nothing more. On reading, PictureTypeTextOf rebuilds TypeText from the type code and the file's extension, and Palette and Grey stay at their defaults. A page made from a loaded catalogue can therefore differ from one made right after the scan. On the text side, TextView treats every line that starts with ESC as escaped and decodes it through CatalogueTextOf. Icon numbers are read and kept whatever program wrote the file.

The root cause is that the bare format has no place for our extra data and no mark of who wrote it. I cannot add fields inside the records, because the Windows program reads them and would break. What I can use is the count of lists on line 6: a reader of the bare format stops after that many lists. So I will write a block after the last list. It holds a marker line FOLIDEX-EXTRA, a producer line with the program name and version, then sections, and finally END. Each section is a name, a line count and that many lines, so a reader can skip sections it does not know. The first section is PICTURES, three lines per picture record in file order: Palette, Grey and TypeText. The writer collects the picture records while it appends entries, and the reader collects them as it parses. Pairing them by order then needs no keys.

The block's presence also answers who wrote the file. Files from this program that predate the block have no marker, but their start path is a Linux path, which the Windows program never writes. So a file counts as foreign when it has no block and its separator is not '/'. That is only known at the end of the parse, while escape decoding happens line by line. I will start with escapes on and record whether any ESC line was decoded. If the file turns out foreign and such a line was seen, the parser throws TForeignFile and the file is read again with escapes off. This fits the existing retry for TLegacyFile. The loop then needs a general "again" flag for the lseek, and the catalogue is reset after either exception. A file can go through both retries, since the legacy flag and the escape flag are independent.

For foreign files I will replace each entry's IconIndex after reading, the same way a scan sets it: kIconFolder for a directory, otherwise IconIndexForName on the name. This runs in the pass that already sets parent links.

For edge cases, a block cut short goes through Line and fails like any other early end, with new field names such as SFieldProducer and SFieldBlockLine. Those names need entries in the English message table. A PICTURES section whose count does not equal three times the number of records read, as in a file edited by hand, is skipped like an unknown section, and those pictures keep what the lists give. The TypeText strings read from the block are charged against the memory budget. The writer adds the block only when the save has not failed or been stopped, then checks file.Written once more before committing. Header comments should describe the block and the new rule for deciding who wrote a file.

The tests should pin down several things. The exact layout test should expect the block with the producer line and PICTURES 3 FALSE TRUE JPEG-Image END. The round-trip check should compare Palette, Grey and TypeText instead of expecting rebuilt values. A Windows sample file should load with its ESC-leading text kept literally and its icons replaced by what a scan gives. A file of this program without the block but with a Linux start path should still decode its escaped texts and keep its icon numbers.